In take_own_options, the static table of fuse_opt entries is called `specification`. That name is vague and does not say these are the options this code handles itself before the rest go on to FUSE. It should get a clearer name, and the option-parsing behaviour must not change at all.

Right now take_own_options declares a static const fuse_opt array named `specification`. It maps attr_timeout, entry_timeout, negative_timeout and a few more entries onto fields of OwnOptions, then passes the array to fuse_opt_parse together with the `keep` callback. A generic name like `specification` reads poorly next to the function and struct names, which speak of "own" options. Renaming it to `own_option_table` puts the table in that same vocabulary and says plainly what it holds.

This is a pure rename inside one function. The array is local and static, so the only other use is the fuse_opt_parse call, and that call has to take the new name. The entries, the offsetof targets, the kMaxRead key, the `keep` callback and the error path through StderrCapture all stay as they are. No new test is needed. The existing option-parsing tests should still pass, and the build confirms that no stray reference to the old name is left.